Opening a page file, or finishing a page load that splits pages, deletes every "page*.jpg" picture in the user folder. The program never writes those pictures, so users lose their own files. A new conversion should clear only the program's own record pages. With no user folder set, nothing anywhere should be touched.

Today `OpenFile` calls `DeleteAllPageFiles` when the chosen name is a page file kind and `browse` is false. `documentComplete` calls it again just before `SplitPages3`. That function removes "page*.jpg" in any case. The program's own output is "PAGE%1.htm", so the call can only hit pictures the user owns, such as page1.JPG. I will drop both calls and the function itself, and leave clearing to `RemoveRecordPagesAbove`. The page-kind check in `OpenFile` then only guards the "appears to be invalid" prompt. I still need to check that `browse` is used elsewhere in that function.

Edge cases matter here. An empty user folder makes `QDir("")` mean the current directory, so removal and writing must refuse an empty or relative folder. `RecordPageNumber` should also stop treating page0 or zero-padded names like PAGE007.htm as ours. The test should show that PAGE2.htm and page3.HTM go, that page.htm, PAGE007.htm, page1.JPG and photo.jpg stay, and that an empty folder does nothing.